A control's display name is its layout name, plus "(index)" when the control sits in an array. That formatting is written out separately in several places: the keyboard test, the accessibility test, the shared test helper header, and Form1::createControls, which uses it to set each widget's object name. Each copy also carries its own little UTF-8 conversion helper. The copies can drift apart, and then a test would compare against a name the window never uses. I want one shared definition of how a control is named. The window and every test should use it, and the names themselves should not change.

Today the keyboard test file defines, in its anonymous namespace, a `qs` that turns a std::string_view into a QString and a free `nameOf(Ctl)`. That `nameOf` looks up `layoutOf(c)` and appends "(%1)" with the index when `r.index >= 0`. The accessibility test has the same two functions word for word. The shared test header has inline versions inside `corvani::test`. Form1's createControls builds the object name inline with `QString::fromUtf8` over `row->name` and the same index suffix, and form1's own anonymous namespace has yet another `qs`. So there are four copies of the naming rule and four of the conversion. Nothing ties the tests' idea of a name to the name the form actually assigns.

The fix is to move both helpers into one ui header, included as "ui/qttext.h", and have everything call a single `corvani::controlName(Ctl)` alongside `qs`. The alternative would be to keep the test-side copies and have them read `objectName()` back from the widgets. But some rows, shapes for example, may produce no widget at all (createControl can return null, and the accessibility test skips `Kind::Shape`). The tests also name controls in `_data` functions before any window exists. A pure function over the layout table works in both cases; reading names from live widgets does not.

In this file the free `nameOf` goes away and `Window` has its own member `nameOf(QWidget*)`. If I just removed the free function, the member's call to `::nameOf(Ctl(i))` would break. Keeping the member name `nameOf` while the free function is called `controlName` also invites confusion. So I rename the member to `controlName(QWidget*)` and let it call `::controlName(Ctl(i))`. That works because `using namespace corvani` at the top of the file makes the global-scope qualified lookup find the corvani function. `focused()` now calls the renamed member. The member keeps its "(no focus)" answer for a null widget and its class-name fallback for widgets outside the table.

Every other use in this file switches to the new free function: `names()`, and the comparisons in focusAsTheWindowOpens, tabOrder, buttonKeys, focusSurvives and scrollBarKeys. The accessibility test gets the same treatment in its data rows and failure messages. The shared test header keeps its `Window::nameOf(QWidget*)` but delegates to `corvani::controlName`. I spell out the namespace there, though the member is named `nameOf` and would not shadow `controlName`. Form1Test picks up `controlName` through that header. Form1 drops its local `qs` and calls `controlName(row->id)` for `setObjectName`. Its tooltip code keeps using `qs`, which now comes from the header. Any other file that still defines a local `qs` or `nameOf` in the corvani namespace needs a look for clashes once the header is included.

The edge case to watch is the index rule. It must stay `index >= 0` with the suffix in parentheses, because test row names and focus comparisons are plain strings. If the new helper emitted a suffix for index 0 differently, or dropped it, arrays like `cmdfiltre(0)` would compare unequal or produce duplicate data-row tags, and QTest complains about those. The UTF-8 conversion must keep using the view's explicit size, since the layout names are string_views and may not be null-terminated.

For testing, the existing suites already pin this down if they pass unchanged. The keyboard tests compare the focused widget's table name against `controlName`, and Form1Test's rows are tagged by it. It would be worth one check that each widget's `objectName()` equals `controlName(id)` for every row that has a widget. That ties the form and the tests together explicitly, and only now does the form use the same function the tests use.